The GUI tests that read pixels from the screen or from off-screen bitmaps handle device contexts, bitmaps and object selections by hand. In the skin menu tests, the screen DC taken in the morphing test has to survive an ASSERT_TRUE that waits for the highlight to finish. If that assertion fails, the function returns early and the DC is never released. The cleanup is also easy to get wrong in order. Each DC, bitmap and selection in these tests should be released automatically on every exit path, and the pixel checks should stay exactly as they are.

In `OpensAtThePointWithTheSkinsPicturesAndOutline`, the test calls `GetDC(nullptr)` and reads two pixels through the `screenPixel` lambda with `GetPixel`. It then calls `ReleaseDC` at the end. The gtest EXPECTs in between do not return, so this test only leaks if something throws. `WithMorphingOnTheHighlightFadesInThroughABlend` is the worse case. It builds a memory DC and a compatible bitmap, selects the bitmap, paints the popup level with `PaintPopupLevel`, and reads the mid-blend pixel. It then undoes all of that by hand in the right order: reselect the old object, delete the bitmap, delete the DC. The screen DC stays open across `ASSERT_TRUE(test::PumpUntil(...))` and is released only after the final `GetPixel`. A failed wait or a timeout therefore leaks the screen DC.

I plan to use the wrappers from `win/gdi.h`. `win::ClientDc` handles the screen DC, `win::CreateMemoryDc` returns a `win::UniqueMemoryDc`, `win::UniqueBitmap` owns the bitmap, and `win::ScopedSelect` restores the previous selection. Since `UniqueBitmap` is already used elsewhere with that header, this fits the codebase better than a local scope guard or a try/finally-style lambda. The same pattern is going into the other pixel-reading tests, such as the select-folder, URL label, DIB section, frame and sort-arrow tests, so this file should match them.

Declaration order matters most in the morphing test. The memory DC must be declared before the bitmap, and the bitmap before the selection. Reverse destruction then restores the original object first, deletes the bitmap second, and deletes the DC last, which is the order the hand-written code followed. The bitmap must stay compatible with the screen DC, not the memory DC, or it would come out monochrome. I'll put the off-screen work in its own block and declare `mid` outside it, starting at 0, so the bitmap and memory DC are freed before the channel comparisons and the long pump. The screen `ClientDc` has to stay alive for the whole test, because the final `end` pixel is read through it after the morph completes.

The first test only needs the screen DC turned into a `const win::ClientDc`. The lambda will call `screen.get()`, and the trailing `ReleaseDC` goes away. I also need the `win/gdi.h` include. I should check that `ClientDc` with no argument really wraps the whole-screen DC, as `GetDC(nullptr)` did, because the tests compare screen coordinates from `ScreenPoint`.

Behaviour should not change, so the existing assertions are the pin. The opened menu must show the active and normal skin-picture pixels. The blended channel values must fall between normal and active, and the on-screen pixel must equal `active` once `AtActive()` is true. If these still pass, the refactor kept the GDI state the paint code sees. A failed `PumpUntil` will now release the DC instead of leaking it.